The browser test lets a player type their nickname, country, city, hidden text, birth year and email into the page, and these arrive as UTF-8. Today only texts that come in a result link are checked: each must be within its edit's limit, use only code page 1251 characters, and contain no control characters. Texts typed into the page need the same checks, so that a result played in the browser can always be stored and shown like one sent by link. When texts fail, the player needs a short reason in Russian.

Today `read_result_link` holds its own table of six pairs, each a limit and a target string in `row.utf8_texts`. It walks field 4 onward and calls `read_text`, which takes the link's code page 1251 text, checks the limit and control characters, and writes UTF-8. On failure it refuses with a Russian message written inline. The browser test needs the same rules applied to a `PlayerTexts` that is already UTF-8, and that table is local to the link reader.

I'll lift the order and limits into a namespace-level `constexpr std::array` of six limits. The matching field pointers come from a small template, `player_text_fields`, that builds an array of member addresses. Being a template, it gives `std::string*` for the link reader's mutable row and `const std::string*` for a const `PlayerTexts`, so one list of fields serves both callers. The Russian reason moves into a helper so the two paths cannot drift apart. The new `player_texts_refusal` converts each text with `cp1251_from_utf8`. If a character is not in 1251, or the UTF-8 is cut short, it returns a separate reason about Windows Cyrillic. Otherwise it runs `read_text` on the 1251 bytes and discards the output. I prefer this to writing a second limit-and-control-character check for UTF-8: reusing `read_text` keeps the limits counted exactly as for a link, one byte per character in 1251, and rejects control characters under the same rule.

On edge cases: a control character is a valid 1251 byte, so conversion succeeds and `read_text` refuses it with the shared reason. Fields are checked in record order, so the first bad field decides which reason the player sees. An empty text converts to an empty string and is judged by `read_text` as a link's empty field would be.

Elsewhere, the header needs the declaration with a comment that the reason is Russian UTF-8. The referee's own `Refusal` enum is probably being renamed to `RefereeRefusal` to avoid a clash with this file's `Refusal`, and the play handlers still need a look to call the new check. Tests should pin down several cases: a text at exactly its limit passes, and one character over is refused. A character outside 1251, such as an emoji, and truncated UTF-8 both get the 1251 reason. A control character gets the text-field reason. Link reading still behaves as before.